When a second start of the program hands its arguments to the running instance, the socket is assumed to sit in a folder only the user owns. When no such folder is available, the socket can end up where other users could listen in the program's place. The arguments may carry private URLs, so a second start must never send them to a listener run by another user. When no suitable place exists, or the listener belongs to someone else, the arguments should be dropped with a message that says why.

Today instanceChannelName(programDir) gives one socket name per program directory, and the header assumes it lies in the user's runtime directory with owner-only access. sendToRunningInstance returns only true or false. That covers delivery and timeout, but it cannot express "someone answered, and it was not us". If the runtime directory is missing or unsuitable, the name probably lands in a folder others can write to. Another account could then create the socket first and receive the lines.

I want the place of the socket to be a decision with a reason. I will replace the name function with instanceChannelPlace, which returns a name or a why. It takes the first of runtimeDir and dataDir that isPrivateFolder accepts for the given uid and that leaves room for a socket path. Unix socket paths are short, and the old test kept the name under 100 bytes. The testable overload takes the directories and the uid as parameters. The convenience overload uses the real runtime folder and makes the per-user data folder private first. I will not pick a shared temp folder. Even with a peer check, a foreign listener there would block hand-over for good. On the sending side, sendToRunningInstance gains listenerUid and returns HandOverOutcome. ForeignListener means nothing was written.

main has to change as well. It computes the place once, before the lock. The second start reports the reason for NoAnswer, ForeignListener or no place. The first start creates the server only when there is a name, and logs the why otherwise. Tests should pin down several cases. Delivery still works when the expected uid is currentUserId(). An expected uid other than the listener's yields ForeignListener and nothing received. A shared or foreign-owned folder, or one whose path is too long, is skipped in favour of the data folder. When neither folder fits, there is no name and a non-empty why.